Several UI scenario tests each repeat the same steps to open the Edit workspace's export sheet: click "Export Video…", wait for the sheet to show, and pick "H.264 (Delivery)". Only the export-sheet scenario has a shared helper for this. Any scenario should be able to open the sheet the same way, so the copies stay in step and tests read more simply.

Right now the ReelScenario test clicks exportVideoButton on edit().topBar() inline. It waits until edit().exportSheet() is visible, casts it to EditorExportSheet, and walks its QRadioButtons to click the one labelled "H.264 (Delivery)". The AppScenario and OnePictureScenario tests do the same. ExportSheetScenario has an openExportSheet() helper, but it lives only in that subclass. The fix is to move openExportSheet() up into AppScenario with the same body. That needs the QPushButton, QRadioButton, EditorExportSheet and EditorTopBar includes plus a forward declaration in the header. ExportSheetScenario then becomes an alias of AppScenario. I also need to check that ReelScenario and OnePictureScenario derive from AppScenario.

The helper checks the wait with EXPECT_TRUE, not ASSERT_TRUE, because it returns a reference. So callers should follow it with ASSERT_FALSE(HasFatalFailure()). That only catches fatal failures, though. A timed-out wait is non-fatal, so the helper still goes on to dereference the cast sheet. That is the same as before. The tests should pin down that the sheet opens with H.264 chosen, and AppScenario already asserts run.format() equals EditorExportFormat::h264.